The connectivity propagation in the conflict search is lazy by design. It skips looks until enough cells are set, tolerates a number of "harmless" losses before rechecking, and marks everything stale on every backtrack. Because of this it misses prunings it could make, and a full board needs a special recheck before it counts as a solution. It also depends on two tuning knobs, SetSkipLimit and SetDeferLimit, that callers must set by hand. I want propagation to reach a real fixed point on connectivity every time, with no tuning knobs, and cheap enough to run at every step. Small regions cut off from every stone of a colour should be settled straight away.

Today Assign bumps pending_ for every cell. When a colour loses a cell, it checks whether the cells around that cell that the colour can still use form more than one arc. If they do, or if skipped_ has passed skipLimit_, it marks that colour stale. It also marks the assigning colour stale when the new stone touches none of its own stones. Propagate then skips both PropagateConnected calls until pending_ reaches deferLimit_. Backtrack sets both colours stale and forces pending_ up. Run has a special branch so that a full board is never accepted while a colour is stale. Each of these is a patch over the deferral, and the deferral is what lets real prunings slip past.

Some of the staleness rules are also wrong in direction. A colour's region is its stones plus the free cells, so a stone replacing a free cell leaves that region as it was. The "doesn't join a neighbour" rule marks stale for nothing. The only own-colour event that matters is the first stone, because before it the region need not hold together. So I mark stale when count_ becomes 1 and drop the joins test. Backtrack can simply clear both stale flags and ringStale_: every level ends at a propagation fixed point, so nothing is owed at the level we return to. That removes the full-board special case in Run and the forced pending_ in Start.

To make eager propagation affordable, I keep the cheap arc test as the first filter. When it says the loss may split the region, I run a bounded breadth-first walk from each neighbour of the lost cell that the colour can still use, with a budget of 96 cells per walk. Walks that meet another group's cells belong to one part. A walk that empties its queue under budget has gone round a pocket. If two parts are still growing at the budget, I cannot tell locally whether they join further away, so the colour goes stale and the full walk decides. A pocket holding a stone of the colour also means stale. If every part turned out small, I clear the pocket list and go stale too, so the full walk can judge it. Otherwise the pocket cells have no stone of the colour and can never be reached by one, so they must take the other colour.

FillPockets assigns those cells with a kUnreachable reason rooted at the most recent stone of the cut-off colour on the trail. That stone exists because the split test returns early when count_ is zero. Filling re-enters Assign, so a filling_ flag suppresses the split test and the nested fill. The filled cells were unreachable for the cut colour anyway. New cut cells that appear this way are left for the next full look. I still need to check that Explain builds a correct clause from that root for pocket cells, since the walls it gathers must really separate the pocket from the root stone.

The remaining pieces follow from that. The new scratch arrays (joinMark_ with its stamp, joinGroup_, joinQueue_ sized n+4, pocket_) are set up in the constructor. skipped_, pending_ and the two limits are removed along with their setters, and PropagateConnected no longer resets skipped_. Any caller of SetSkipLimit or SetDeferLimit probably needs updating.

Tests should pin down the following. A single-cell or small enclosed pocket is filled with the other colour right at assignment, with a valid explanation that survives conflict analysis. A split into two large parts still triggers the full walk. A pocket containing a stone is never filled. After backtracking, the search still finds exactly the same solutions as before on a set of puzzles, and full boards come out connected with no extra pass.